Several test sources no longer match the layout our formatter produces. Running it over the tree rewraps long calls, expectation lines and the case tables in the PCX tests, so every formatting check flags these files, and any unrelated edit picks up noise. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test checks or to its data. That keeps format checks clean and future reviews limited to real changes, and it should hold alongside the other test files being tidied in the same pass.

Right now the PCX test file is hand-wrapped in places where the formatter makes different choices. WriteBytes breaks the chained write call after its first argument and lines the second up under the opening parenthesis. The ServerLines expectation in StartsAndOffersItsServers wraps the vector of two strings and aligns it under its brace. In LoadsPlanarBitImages, the "four planes of version 2" case is packed onto two lines, unlike its neighbours, which each fit on one. In BrokenImagesFail, several cases that hold a multi-line lambda keep their name on the same line as the call to IndexedFileWith, and the "a run across the row's end" case keeps a one-statement lambda inline even though the whole case spans two lines.

None of this is a bug in what the tests do. The need comes from the layout itself. The formatter rewrites these spots every time it runs, so the files never come out of it unchanged. The clean fix is to accept the formatter's output as the layout. I will not hand-tune these spots, because anything it would redo just comes back.

I could fence the case tables with format-off markers to keep the hand-made columns. Those markers would then spread to every table someone likes the look of. I would rather have one rule for the whole tree. The neighbouring printing tests get the same treatment: their pixel tables are realigned into the formatter's columns instead of being shielded from it. So for this file I apply the formatter's results as they come.

That means a few specific layouts. The write call moves onto its own continuation line after the ofstream temporary, with both arguments together. The expectation puts ServerLines(module_) on the first line and the vector on the next. The two-line planar case becomes one field per line, because once this initializer cannot fit on one line, the formatter stops packing its elements. Some of the BrokenImagesFail entries with multi-line lambdas put the case name on its own line, then the IndexedFileWith call. The row-end case gets its lambda body broken out onto its own line.

Since this is layout only, the edge case I care about is accidentally changing data while lines move around. The planar case has to keep the same version (2), plane count (4), width (16), the same eight data bytes, the same sixteen expected pixels and the same final 16. The BrokenImagesFail entries must keep the same lambda bodies and the same expected call lists, whether those are the literal lists or the then({"EndImage"}) result. Comments, such as the note above StartsAndOffersItsServers, stay where they are. No identifiers, includes or test names change. Other test files in the same pass also move shared fixture setup into common helpers. That is a separate concern, and this file's fixture is not part of it.

No new test is needed, because behaviour does not change. The existing suite should still pass with identical expectations. The real check is that running the formatter over this file afterwards produces no further edits. Before finishing, I will also read the reflowed case tables against their earlier contents field by field.